The main window has a "Data Output to File" option, but a query run ignores it. Results still go to the grid, or to the plain-text box when that is chosen. When the option is set and plain text is not, the run should append the whole result to the chosen export file and tell the user. File errors (no target chosen, a file that cannot be created) should be reported like database errors, not lost.

Today the run knows only two places for records, Output::Grid and Output::PlainText. Form1 picks plain text when its box is checked and the grid otherwise, so DataOutputtoFile has no effect on a run. I add a third Output value, File. I also add a RunWindow method, outputToFile, that the presenter calls, and it returns the record count, just as fillGrid does. I use a window method because the export target and writing belong to the results layer, and the query runner should not know about them. I keep the grid's Cancel/keepReading loop out of it. The file output reads the whole result and writes once after the read, so a cancelled run never leaves a half-written file.

Form1 has to decide which option wins. Plain text is checked first, then the file, then the grid. runQuery has to catch ui::FileError next to db::Error and report its number and description through errorReport, so that it still never throws. Tests should check three things. First, choosing File routes to outputToFile and the returned count is used. Second, a FileError ends up in msgBox. Third, plain text still wins when both boxes are ticked.